The test hooks module exposed to Python gives tests no way to read the store's payment metrics or to get a plain tax calculation result. Tests that check payment completion counts and totals, or the behaviour of an empty tax result, cannot reach them through the public API. Tests need both from Python so that accounting and tax paths can be verified directly.

The hooks file already holds small helpers that reach into a Commerce's store for tests, such as published_events and poison_lock. Each is registered in kHooks through module_function with a text signature. Nothing in it exposes the store's metrics, though. No API method builds a TaxCalculationResult either, so Python tests cannot get a default one to check its fields or its repr. I add a completed_payments(commerce) helper that reads store().metrics() and returns the count and the running sum together as a vector of doubles. Returning one list keeps the binding to types it probably already converts, with no new record type. The count is cast to double. That is fine for test-sized numbers, and the sum is already a float total. A tax_calculation_result() helper returns a value-initialised TaxCalculationResult.

For this I need the tax records header included. I also have to register both helpers in kHooks before the sentinel, with signatures that match their arguments. Tests should pin down that the count and total start at zero and go up after a payment completes. They should also check that the blank tax result has default fields.